Starting a race means passing reset_race five bare ints in a fixed order: playback, record mode, time limit, laps and skill. At call sites they are easy to swap, for example laps into the time limit, without the compiler noticing. Each argument should be labelled by name, and anything left out should count as zero.

Right now reset_race takes a participant list followed by five plain ints. Callers pass things like 0, setting_record(), a tick count, a lap count and setting_skill() by position. The time-trial calls pass "0, 0, 0, 1000". The network client passes its own laps and time limit. A swap of laps and time limit goes straight into race_time_limit or race_laps with no warning. The comment on the declaration even calls the recording flag "mode", which doesn't say what it does. I'll put these five values in a struct with default-zero fields and pass it by const reference. Callers can then use designated initializers and leave out whatever is zero. A separate function per kind of race would also work, but the network code keeps a function pointer, g_race_reset, set through net_set_race_reset, and that hook needs one signature. It has to take the struct as well.

Every caller has to change: the restart warp here, the menu and series starts, the network client and startup. Each one should keep exactly the values it passes today. The restart here, for example, still passes race_lineup_playback and the rotated lineup, or a null list for a time trial. A test should check that a time limit above zero still forces race_laps to 1000000. It should also check that an omitted skill or record comes through as 0.